Reading a large SpreadsheetML (.xml) workbook cannot be cancelled. When the user presses 取消 during a long read, the read runs to the end anyway. The read should stop soon after a cancel and report the command as cancelled, not failed, just as the CSV reader and the working-file checks now do.

Today the XML reader's readRow parses each Row element and never checks the cancel flag from base/Progress.h, so a sheet with about a million rows is read in full after the user cancels. Polling cancellation::requested() once per cell would cost too much on the hot path. I'll poll once every 4096 rows instead, which is the interval the CSV parser uses for lines. readRow already returns false on a parse error with status_ set, so on cancel it can set status_ to Status::cancelled() and return false, and the reader unwinds the way it does for other errors.

The counter, rowsRead_, has to be a member that counts across all sheets. A per-sheet index would reset, so a workbook made of many small sheets would never be polled. Since it counts rows begun, the first check falls on the 4096th row.

A test should run the read under a cancellation::Scope whose flag is already raised, with more than 4096 rows, and expect Status::Code::Cancelled. The bench's --cancel-after option can then measure how long the read takes to stop after a cancel.